Samples are now trimmed and faded by a newer rule. Old host sessions and preset files will silently load with that rule and sound different from how they were made. The saved state and presets need to record which shaping rule they were made with. Documents made before this was recorded must keep the old sound.

The state document header already holds the shared vocabulary for states and presets: the root "op", the "PARAM" children, and the legacy values that addLegacyValues puts in for parameters an old document lacks. Parameters are not enough for the shaping rule, though. It is a document-wide fact, not a host-automatable value, so a root attribute fits better than a new parameter, and it sits beside presetName and the selectedFile attributes. I declare the identifier here so the layers, the seeding code and any later readers use one name.

The reader has to tell "absent" apart from "present". Absent means an old document, and its layers go back to the first rule. So it returns an optional. Text that is not a whole number gives 0. The implementation also maps values above 1000 in magnitude to 0. A number outside any known rule should be settled by the caller, probably as the newest rule. Fresh projects must write the current rule. The fresh-state test should pin the attribute's presence, its position and its value.